The dev tools view, like the AI tools, leftovers and duplicates views, keeps its own copy of the same bookkeeping: which rows are ticked, the trash records a scan produced, and the reason a path could not be moved. Each copy is written slightly differently, so tick, confirm and after-move behaviour can quietly drift between views. I want the dev tools view to behave exactly like the others. After a move, moved rows disappear, a row that kept a path shows why, and nothing stays ticked. Fixes to this flow should then apply everywhere at once.

Today DevToolsView holds three loose members. selected_ is a set of item labels, records_ is the vector of kit::TrashItem from the scan, and reasons_ maps a key to a line and a detail. picked() and redraw() read selected_ directly. redraw() looks up reasons_ to fill the "reason" and "detail" columns. toggle() erases or inserts a label. confirmTrash() filters records_ by selected_, asks with the dev-confirm dialog, and in the accept handler clears the message and calls trash_.move with moved() as the callback. moved() prunes items_ by the moved paths and drops the records whose path_key matches a moved path. It clears selected_ and reasons_, records the first reason per key for each item that did not move, sets the outcome sentence and redraws.

AiToolsView, LeftoversView and the duplicates cards do the same job with their own variations. Leftovers calls its map failed_ and reads a reason field, not a line. The AI view builds its trash label by hand. This repetition is the real problem. The shared object, pick_, already exists, so I will route this view through it too and not patch the copies one by one.

So DevToolsView loses its three members and goes through pick_. ticked(key) replaces the set lookups in picked() and redraw(). reason_line and reason_detail return QStrings directly, which removes the find-and-compare-to-end dance. toggle() becomes pick_.toggle on the label. In startScan's success branch I untick all, tick the preselected labels, hand the records over with record(), and clear reasons, which is the same order as before. confirmTrash keeps its dialog text and arguments but calls pick_.confirm with pick_.items(), and passes moved() as the report callback. The accepted branch's message clearing and the move itself then live in one place. I considered keeping confirmTrash local and only sharing the tick set. But the after-move step is where the views differ most, and the record pruning, first-reason-wins rule, outcome message and redraw belong with the records. I need to check that pick_.confirm really does all of those, since moved() will no longer do them.

That leaves moved() with only the view's own concern: pruning items_ by report.moved_paths(), plus unticking everything. I will add to the comment that nothing stays ticked, not even what failed to move. The old code cleared selected_ as well, so that stays the same. I want to confirm that pick_ unticks after rebuilding its reasons and not before, so the redraw shows the fresh state. Whether pick_ redraws after moved() runs or before it also needs a look, because redraw reads items_.

Some edge cases. Record keys here must equal item labels, since the old filter tested r.key against a set of labels. pick_.items() depends on that same match. A dev item can span several paths, so one label can have several records and several failures. Only the first reason per key should show, as before. A partly moved item keeps its row because prune only removes what left. A rescan clears old reasons. The moving() guard in confirmTrash still blocks a second move while one is in flight.

A test should scan a fixture with two items, one having two paths, and tick both. It should then feed a report where one item moves fully and the other moves one path and fails on the other. The checks are that the first row is gone and the second row remains with the failure's line and detail. Nothing should be ticked. A fresh tick and confirm should offer only the surviving record, not the path that already moved. A rescan should clear the reason.